Loading a picture from a file decodes all of its pixels at once, even when only its size is needed for a while. That wastes time and memory. We want to learn a PNG's width and height from its header alone, without decoding it, and fail cleanly if the header is missing or unreadable.

Today PngCodec has isPng, decode, which reads the whole file into RGBA pixels, and encode. The image side is gaining a path that keeps a file's bytes and decodes them only on first use. That path still needs the pixel size up front, and JpegCodec is getting a matching size-only call. For PNG, libpng's simplified API already splits the work. png_image_begin_read_from_memory parses the header and fills in width and height, so I can stop there and call png_image_free instead of finishing the read. Pulling the size out of the IHDR chunk by hand is the other option, but it would copy validation libpng already does.

For edge cases, I reject non-PNG bytes with isPng before calling into libpng. A header cut short makes begin_read fail, so I log png.message as a warning and return nullopt. The png struct has to be zeroed and its version set first, the same as decode. Damage inside the IDAT chunk gets past this check, and the deferred decode handles it later. Tests should cover a valid PNG's size, a file truncated at 20 bytes returning nothing, and a corrupted IDAT still reporting 3×2.